The address outline in the project window goes stale. The contacts are read in the background, so their groups often show up only after the outline was built. A table added elsewhere also doesn't appear until the window is reopened. Whenever the outline is read again, or the user switches back to a tables or mail page, it should show current contents and keep the same item selected and expanded. In the mail-projects page, the outline shouldn't be editable.

Today AddressView builds its outline once. It expands everything, hooks loadSelectedTable to currentChanged on the selection model, and from then on trusts the model. AddressOutlineModel calls reload() only in its constructor. If the address book finishes loading later, or the set of tables changes while another page is active, nothing re-reads the sources. The outline model will observe the AddressBookLoaded notification and call reload() when it fires. That reload resets the model, which drops expansion and the current index. So the view needs to react to modelReset by running outlineChanged(nullptr), which probably re-expands and re-selects the way it does on first setup. I would rather restore state in the view than try to preserve indexes across a reset, because reset is the only signal a full reload gives.

For page switching I'm adding a public refresh() that reloads the outline model and, if a table is shown, calls tableContentsChanged with its uid so the grid re-reads too. ProjectWindow calls it from the activeViewChanged handler before it swaps the undo stack. An edge case is no shown table, where shownTable() is null, so I guard it. In MailProjects mode the table already has NoEditTriggers. The outline should match, so a rename can't start there.

A test should check three things: after an AddressBookLoaded notification the groups appear and the prior selection survives, switching pages picks up a table that was added meanwhile, and the mail outline refuses edits.